The format interpreter's stepping logic cannot run at compile time, because the opcode table it consults, kFmtOpcodes, is only declared in the header and defined out of line. We want prepared statements to walk their format programs while the program is being compiled, following exactly the same rules the statement drivers use at run time. That requires the layout, size and category of every opcode to be readable in a constant expression from any translation unit, with the table's contents unchanged so run-time behaviour stays identical.

Today the header holds only an extern declaration of kFmtOpcodes, sized by kFmtOpcodeCount (96). The stepping code reads kFmtOpcodes[opcode] to get the layout class, item size and category before decoding an item. An extern array whose definition lives elsewhere cannot be read during constant evaluation, so any constexpr walk of a program stops at its first lookup. Everything else the step needs is already constexpr-friendly or is being made so, such as edit_type_of and the default-width helpers moving into the header. The table is the remaining blocker.

I could keep a run-time table and build a second constexpr copy for the compile-time walker. But that means two tables to keep in step, which is exactly the drift we are trying to rule out: prepared statements and the run-time driver should follow the same rules. So I am making the one table an inline constexpr definition in the header. With inline there is a single entity across translation units, and with constexpr it can be used in constant expressions. The stepping template can then be one function used in both places.

The table has a regular shape, so I am adding two small constexpr builders. Opcodes 0 to 51 are long items: LAYOUT_LONG, kLongItemSize, with the category equal to the opcode. The one exception is 28, the literal item, which is LAYOUT_LITERAL with size 4 and category FC_LITERAL, so I write that entry out explicitly. Opcodes 52 to 95 are short items of size 4, each with its own layout and category. 52 and 53 are FC_INVALID, 54 and 55 are the format begin and end, and then come the group, blank, sign, positioning and edit descriptors. I put the opcode number in a comment on every short entry, because the position in the array is the opcode and a misplaced line would silently change meaning. The builders have to come after kLongItemSize and the layout enums so they are usable in the initializer.

Edge cases are mostly about bounds. The array must have exactly kFmtOpcodeCount entries. The aggregate initializer catches too many entries, but too few would quietly leave zeroed entries at the end, so I count carefully. The stepper rejects an opcode at or above kFmtOpcodeCount before indexing, and that guard stays. Entries 52 and 53 must stay invalid so a corrupt program still fails the same way.

The old out-of-line definition, probably in a source file next to the formatter, has to be deleted, or the build gets a redefinition or ODR conflict. I also need to check whether anything took the table's address or relied on its external linkage. Callers that include the header see no other difference: the type, the name and the contents are unchanged, and only the storage form changes.

For tests, I want static_asserts on representative entries: opcode 0 and 51 long with size kLongItemSize, 28 literal with size 4, 52 invalid, and 95 FC_BM with LAYOUT_REPEAT_WD. I also want a check that a small program stepped in a constant expression yields the same categories and operands as the run-time walk of the same bytes. The existing formatted I/O tests should pass unchanged, which confirms the entries match what was there before.